When a seat joins a hosted table with `--play expert`, it does not really play as the Expert. It holds only its own copy of the table, not the game, so it falls back to the classic bidding and card choice. The joined seat should make the same Expert decisions the host makes for its own expert seats, built from what the host has sent it. It should also accept Expert settings so those decisions can be tuned or made repeatable.

Today `ExpertBrain` only fills `GameBid` and `GameCard`. Both take the whole `TSpadesGame` and a seat and build a view with `ViewOf`. Only the host has the game, so a joined table uses the classic `Bid` and `ChooseSlot` that come from `ClassicBrain`. To fix this I add two slots that take a `TExpertView` directly, `ViewBid` and `ViewCard`. The table mirror can build that view from the hand history and seat kinds the host sends. The `TExpertPlayer` shared between the lambdas answers those too.

The player is also where any seed or sampling setting lives, so `ExpertBrain` takes a `TExpertSettings`, defaulting to empty, and passes it to the constructor. Once the brain struct gains fields, the positional brace initialisation in `ClassicBrain` stops being clear, so I assign the members by name. The player's playout table is not shared between threads, so decisions must go one at a time. The callers still need a look to confirm they keep to that.

A test should pin down that the view-based choice agrees with the game-based one for the same seat and the same settings. It should also check that a mirror without a whole history falls back to classic play.